After formatting, rows whose text wraps keep their old height, so the wrapped lines are hidden. Each formatted range's rows should be fitted to their content once, just before the file is stored. Rows whose height was fixed by hand must keep it.

The fake workbook that backs the format tests holds cell formats and column data per sheet. It has no notion of row heights. So the tests cannot tell whether formatting fits rows, or whether the document stops fitting rows while properties are written. The adapter is gaining a way to lock row heights on the document and a fitRowHeights call on a range. The fake must record both. I am adding a rowHeightsLocked flag on FakeCalcWorkbook. I am also adding an ordered fittedRows list of 0-based (first, last) row spans on FakeCalcSheetData. The fake's fitRowHeights appends a span only when the book is unlocked, which mirrors the office, where a locked document fits nothing.

The flag sits on the workbook rather than the sheet because the lock belongs to the whole document. Because it is on the workbook, the stored copy carries the flag with it. That lets a test check that the lock is released before storeToUrl. The list keeps calls in order, so a test can check that fitting happens exactly once per range. An edge case: in a one-row range, a bold right column can reach one row below the range, and that row must be fitted too. The test should pin down {0,5} for the auto range, {3,4} for that one-row case, and an unlocked stored book.